The HTTP client under the OpenProject handle blocks the calling thread for each GET, and all requests of one client are serialised behind a mutex. The only way to overlap work is a `while_waiting` callback that runs once the request is out. That makes it impossible to keep several requests in flight, or to wait for the network from asio coroutines without tying up a thread. Requests should instead run on an asio executor given when the client is created. A caller should be able to start a request, do other work, and later await its response. The client should still keep its connections between requests, and credentials, redirect and error behaviour should stay as they are.

Today `HttpClient::Impl` owns one multi handle and one easy handle, guarded by `mutex`. `get` takes the lock and walks the redirects. For each hop, `perform` sets the URL, proxy, credentials and callback data on that single easy handle. `transfer` then adds the handle to the multi handle and drives it with `curl_multi_perform` and `curl_multi_poll`. It runs the `RunOnce` wrapper around `while_waiting` after the first perform. The error buffer lives in `Impl`, and a `Forget` guard wipes credentials and callback pointers afterwards. So one client means one transfer at a time, and the thread sits in `curl_multi_poll` the whole time.

I want requests to be objects that outlive the call that starts them, driven by the executor. The network side goes to `HttpEngine`, a separate header. I take `HttpEngine::of(executor)` and use `engine.start(curl)`, which returns a transfer whose `finished()` I can `co_await` for the `CURLcode`. This file keeps only what is specific to the client. With several requests possibly in flight, a single easy handle no longer works. Connection reuse moves into a `CURLSH` that shares `CURL_LOCK_DATA_CONNECT`, and easy handles come from a small pool: `acquire` pops an idle one or builds and configures a new one, and `release` clears credentials, header/write data and the error buffer before returning it under `idle_lock`. I considered one multi handle per client as before. A share is the more natural fit when the engine owns the multi side, and the share outlives every easy handle because `~Impl` cleans the idle handles first.

Per-request state has to persist across suspension points, so I add `PendingResponse::State`. It holds a `shared_ptr` to `Impl`, so a pending request keeps the client alive even if the `HttpClient` is moved or destroyed. It also holds the requested URL, the current hop, the credentials, the handle, a heap `Exchange`, and the optional transfer. The error buffer moves into `Exchange`, and `curl_causes` becomes a free function over it, since the buffer now belongs to one exchange rather than the client. `start_hop` makes a fresh `Exchange` and drops the old transfer. It then acquires a handle if it has none, prepares it, and starts the transfer. If it cannot start, it records `not_started` (out of memory when no handle can be had, otherwise the setopt error). `response()` then sees no complete head and reports "error sending request". The destructor resets the transfer before releasing the handle, so the engine never touches a handle that is back in the pool.

Edge cases need care. `prepare` sets the error buffer and callback data before the URL, and returns early if `CURLOPT_URL` is refused, so an earlier URL cannot silently be reused. Credentials still go only when `hop.same_origin(requested)`. Redirects keep their limit and scheme checks, but now call `start_hop` on the same handle. Failing at construction time matters, so `create` acquires and releases one handle up front: a client whose settings libcurl refuses still fails `create` rather than the first request.

The header loses `<functional>` and gains asio includes, `create` takes an `any_io_executor`, and `get` becomes an awaitable that just does `start_get` and awaits. Callers change too: `create_handle` takes and forwards the executor, and `send_request` turns into a `start_request` that records refusals in a pending request instead of running `while_waiting`. Other callers of `send_request` and the tests probably need a look as well.

Tests should pin down several things. Two requests on one client can be in flight at once and both complete. Credentials are dropped on a cross-origin redirect. Connections are reused across requests. A handle returned to the pool carries no credentials into the next request. An unsupported URL yields the sending error with libcurl's causes. Destroying a pending response mid-transfer is clean, and so is destroying the client while a response is pending.